Some of our encrypted database files, the demo database among them, are made of 4 KB pages, while the files the program creates use the smaller default page size. Files of either page size need to open with their password, and a wrong password must still be refused. Compacting a database must also keep its page size, for both kinds of file. Otherwise a compacted demo database could come back in a form the start-up can no longer read. The compaction tests should state this explicitly instead of taking it for granted.

Today the connection keys its handle with `sqlite3_key` and sets no cipher page size, so every file is read at the engine's default page size. The connection work going along with this tries both sizes, the larger first when the file is a whole number of large pages. It also remembers the size found for each file's salt. The compaction tests never say what page size they expect. The fixture database and the demo database could pass through `PFuBolCdbCompact` and come out with a different page size, and as long as the contents still matched, nothing would notice. Whether the compaction code carries the source page size into the new file still needs a look.

In the compaction tests I'll add a small helper, `pageSize(file, password)`. It opens a fresh `ado::Connection` with the given password and reads `PRAGMA page_size` from it. The password defaults to `kPassword`, so the fixture tests stay short, and the demo test passes `gStrDbPassword`. Asking the engine is better than inferring the size from the file's byte length, because a small-page file can also happen to be a whole number of 4 KB pages. Reading back the size the database reports is exactly what the opener has to get right.

In the main compaction test I'll assert 1024 before compacting and expect 1024 afterwards, next to the existing checks that contents are unchanged and the file has shrunk. In the demo-database test I'll assert 4096 before compacting and expect 4096 afterwards, then keep the existing start-up reads. The checks before compacting are ASSERTs on purpose. If a fixture ever stops having the page size the test relies on, the test should stop there rather than report a compaction fault that isn't one.